Meter history entries built from a frame cap gain reduction and loudness only from below. A huge or overflowing reading, such as a level near the top of what a float signal can carry, passes straight through. Anything downstream that turns these fields into coordinates or rounds them can then get non-finite or out-of-range results. Every reduction and loudness field needs a sensible upper bound as well as its floor.

Right now `fromFrame` runs gain and unit reduction through `nonNegative`. That helper maps NaN, infinities and non-positive values to 0 but leaves any large finite value as it is. `loudness` maps non-finite values to `silenceDb` and raises low values to it, but it has no ceiling. A reading such as 3e38 is finite, so it survives. Later arithmetic on it, like scaling to pixels, can overflow to infinity. I want a single ceiling shared by both kinds of field. I'm declaring it on `MeterHistoryEntry` next to `silenceDb` as `largestDb` = 1000. That sits above anything a finite float signal can read, which tops out near +771 dB, and it is small enough that coordinates computed from it stay finite.

The plan is a small `reduction` helper that takes `nonNegative` and then applies a min against the cap, plus a switch in `loudness` from max to clamp. The unit field keeps its rule: it is zero unless positive, and otherwise no larger than the gain reduction. Both inputs now come in already capped. The header comment also needs to say that overflow takes the cap. A test should feed a huge finite value and an infinity into each field and check that the first gives 1000 and the second gives the floor.